A long forward seek in flat playback lands short of the frame asked for. The steps beyond the per-tick bound are simply dropped, and the displayed frame then jumps back. In the same way, after a long stall (a hitch, a backgrounded window), the clock's skipped frames beyond the bound are lost for good, so the animation stays behind its clock. Seeks should always land exactly on their target; a seek past the last frame should land on the last frame. Catch-up should eventually be complete, while each tick's work stays bounded.

Today `Tick` handles a pending forward seek in one go. It clears the hold, makes up to `min(m_forwardSeekFrames - 1, SilentStepLimit())` silent steps, then one drawn `StepOnce`. Whatever the limit cuts off is gone, so the player ends up somewhere before the target. Then `m_forwardSeekFrames` is zeroed and `GetDisplayedFrame` falls back to the real current frame. The clock path has the same flaw. It makes `min(target - 1 - m_lastTarget, SilentStepLimit())` silent steps and then unconditionally sets `m_lastTarget = target`, so a stall longer than the bound permanently shifts the animation behind its clock.

For the clock, the fix is cheap. I keep `behind` and, when `silent < behind`, record the frame actually reached as `m_lastTarget + silent + 1` instead of `target`. The next tick sees the remaining gap and steps it, still under the same bound. I considered raising the limit instead, but that defeats the point of bounding per-tick work for flats with many layers.

For seeks, I want the work spread over ticks, with the target shown only once it is reached. I add a counter, `m_seekStepsLeft`, and a `ContinueSeek` helper. `ContinueSeek` clears the hold, makes up to `min(left - 1, SilentStepLimit(true))` silent steps, and returns early while more than one step remains. Otherwise it zeroes the counter and makes the final drawn step. A seek, like a load's fast forward, happens once, so it gets the load budget rather than the per-tick one. Reusing `m_forwardSeekFrames` to carry the remainder would not work: `Tick` zeroes it every call, and it is tied to `m_forwardSeekPending`, which `Seek` sets. A separate counter keeps the "new seek this tick" and "seek still under way" states apart. The continuation branch sits after the two pending-seek branches and before `m_stepPending` and the following branches (probably including the paused one). An unfinished seek therefore keeps going rather than stalling.

Edge cases. A seek far beyond the end would otherwise burn many ticks stepping past the last frame. `SeekSteps` clamps the step count to `LastFrame - GetCurrentFrame()`, computed in 64 bits, with a floor of 1. The floor means that already being at or past the end still yields one drawn step. `LastFrame` falls back to -1 with no root timeline, mirroring `SeekToEnd`. The narrowing casts are fine because `silent` never exceeds the counter. On ticks spent continuing a seek, `reached` stays `target`, so clock time during the seek is not owed afterwards. The seek, not the clock, decides where playback is.

What else changes: any operation that repositions the player must abandon a seek under way. That means `Reset`, `Seek` (a new seek replaces the old one, whether backward or forward), `SeekToEnd` and `Restart`, which all zero `m_seekStepsLeft`. `GetDisplayedFrame` must add `m_seekStepsLeft`, so that during a multi-tick seek the UI reports the target rather than the intermediate frame. The header needs the new members and a rewritten overview: steps are now owed, not dropped.

Tests should pin down several behaviours. A forward seek longer than the load limit must reach exactly its target after enough ticks, with intermediate ticks not drawing. `GetDisplayedFrame` must report the target throughout. A seek past the last frame must land on the last frame. A second seek issued mid-seek must replace the first, and `Restart`/`Reset` must cancel it. After a large elapsed jump, successive ticks must bring the current frame up to the clock's target, each tick making no more than the bounded number of steps.